When Daylume is already running and a second launch asks it to activate, refresh the wallpaper or open the preferences, the request is lost if it arrives in the first seconds after startup. At that point nothing in the application is listening for that event yet. A user who double-launches or runs a command right after login sees nothing happen. Each such early request should be carried out once the application is ready to handle it, and only once, no matter how many times it was sent.

Today every "activate", "refresh" or "preferences" message that arrives through the single-instance channel is turned straight into `post(...)`. That only reaches the handlers already sitting in `observers_`. In the first seconds of a run, the parts of the application that call `addObserver` for Activation, RefreshRequest or PreferencesRequest may not exist yet, so a second launch's "refresh" or "preferences" disappears silently. Focus, wake and network events are different in kind: they describe the present state and are not requests, so they should keep going through `post` unchanged.

I'll route only the socket messages through a new `request` path. If some observer already exists for the event, it posts as before. If not, the event is remembered in a `requested_` vector, and duplicates are collapsed so three "preferences" messages yield one. When `addObserver` later registers a handler for that event, I erase it from the pending list and post it on a zero-delay `QTimer::singleShot` on `context_`. Deferring matters because the caller is usually still wiring things up and may add more observers for the same event right after. Because the entry is erased, a second observer for the same event does not trigger another replay. While I'm here, I'll guard the `focusWindowChanged` connection on `qGuiApp`, so that the class can be built in a test that has no GUI application.

The test should claim the instance and create the events object without observers. It then sends "preferences" twice and "refresh" once from later launches and waits. Next it adds a PreferencesRequest observer and checks that the handler runs exactly once, and still once after a further pause.